Repeat-ending detection in the tab importer misreads counting text. A segment such as "1 e + a" is taken as a numbered ending, when only a digit run followed by a separator, a dot, or an ordinal suffix should count. Fix this so counting annotations stop producing spurious endings.

In ReadRepeatWords, once I have a digit run, I skip to the first non-digit and lowercase it into c. After that the only guard is the ordinal check that keeps "8thtrip" from matching. A character like a space gets no test right there, so "1 e + a" goes on being parsed as an ending's number. That is a beat count, not an ending. The cause is that nothing limits what may directly follow the number.

I'll add an early return false unless c is one of the characters an ending can continue with. Those are '.', ',', '-' or '&' for separators and lists, plus 's', 'n', 'r' or 't' to start "st", "nd", "rd" or "th". This is simpler than adding more shape checks further down, and the existing ordinal lambda still rejects run-on words like "8thtrip". One edge case needs attention: c is 0 at the end of the segment, so a bare "1" also gets rejected now. I still need to check whether a lone trailing number is expected to count as an ending before I settle on this. Tests should pin "1 e + a" as rejected and keep "1.", "1,2", "1-3", "1&2", "2nd" and "2nd ending" accepted.